Resetting drawn rows of a picture to white is slower than it should be. The routine already skips writing stretches that are still white, but scanning each row costs several scalar operations per four pixels, and most of every row is white. This shows up whenever frames are redrawn. The check should cost well under one instruction per pixel on both x86-64 and arm64, with the same result as today.

Right now WhitenRows walks each row 16 bytes at a time. It loads two 64-bit words with memcpy, ANDs them, and memsets the 16 bytes to 0xFF unless both are all ones. Whatever is left at the end of the row, under 16 bytes, gets memset unconditionally. That is correct, but it runs a compare and branch every four pixels. Since nearly all of the row is white, the scan itself is the cost. I want to read larger chunks and AND them together in wide registers, then test once per chunk. I'll use the compiler's vector_size(16) extension on uint64_t, which maps to SSE2 on x86-64 and NEON on arm64, rather than intrinsics, so there's one portable code path. Loads stay as memcpy because the rows carry no alignment guarantee. The chunk is 16 vectors, 256 bytes or 64 pixels. I AND the 16 vectors, fold the two lanes, and compare against all ones.

The trade-off is coarser rewrites: one non-white pixel now rewrites 256 bytes instead of 16. That's acceptable since drawn regions are clustered. The tail is also larger now, up to 252 bytes memset unconditionally. That's fine, and rows shorter than 64 pixels fall straight to that memset. A test should whiten rows of assorted widths, including widths under 64 pixels and widths that aren't multiples of 64, with stray pixels at chunk edges and in the tail. It should check that every pixel ends up 0xFF and that rows outside top..top+rows are left untouched.